The close button's cross icon is an 11×11 pixel-art glyph whose strokes are thin and look spindly next to the other icons. It should become a bolder, evenly weighted 12×12 cross that reads clearly at button size.

Right now `close()` feeds an 11×11 string art to `fromArt`. Each diagonal is an outline "R" around a single "r" fill pixel, and both arms meet in one shared centre pixel. With an odd size the cross pivots on one pixel, so the arms are a single pixel wide in the middle and look thin. I'd rather redraw the art than scale or thicken it in code. Moving to an even 12×12 grid lets the two arms each carry a two-to-three-pixel fill, "Rrr…", meet in a two-pixel-wide centre, and get rounded ends where the corner pixels are left blank. The comment above the function has to change to say 12 × 12.

A size change is the real risk. Every row must be exactly 12 characters, with 12 rows, so `fromArt` gets a rectangular image. Any code that centres or places this icon and assumes 11 pixels, probably the close button's painting or layout, needs a look. A test should check that `close()` returns a 12×12 image and that the result is symmetric under both horizontal and vertical mirroring.